The fuzz-regression test throws a filesystem exception when the kept-inputs directory cannot be opened, so a missing or unreadable directory shows up as an unexpected exception instead of a clear test outcome. It should cope with that quietly and keep checking every kept input.

Right now EveryKeptInputLoadsOrFailsCleanly builds a directory_iterator over kData plus "fuzz-regressions" using the throwing constructor. If the directory is absent or cannot be read, construction throws a filesystem_error and the test dies on it. I want the error_code overload instead. On failure it gives an end iterator, so the loop body never runs and seen stays zero. Checking existence first would not help with permission errors, and a try/catch around the loop adds noise for the same result. The ec only covers construction, though. Advancing the iterator and entry.is_regular_file() can still throw.

Whether zero seen inputs counts as a failure depends on the code after the loop. That still needs a look, and a check that seen is non-zero, or that ec is clear, would keep a missing directory from passing silently. This fits with the PNG reader now applying user limits and an ancillary-chunk cap. New regression inputs probably land in this directory, and the test should confirm each one loads or fails cleanly under every format hint.